The workings checker refuses any number written with three decimals, so a VAT working at 17.5 %, such as "1175.00 x 0.175 / 1.175", is flagged as carrying 3 decimals. That is true arithmetic as a reader writes it. It should pass, just as the four-decimal 0.1664 / 1.1664 share already does. Money past the penny must still be refused.

NumberFault counts the digits after the point. Right now it rejects exactly three decimals outright. It also rejects more than four, and it rejects four unless the token is a share (it starts with "0." or "1.") or is the gallon's 4.5461. The three-decimal rule is the cause: a 17.5 % rate written as the share 0.175 and its one-plus form 1.175 have three decimals, so both are refused. I don't want a special case for the literal 0.175 or 1.175. Instead I'll fold three into the same rule that four already follows: more than four is always a fault, and three or four is a fault unless the token is a share or 4.5461.

Money such as 61.2734 or 2953.125 still fails, because it doesn't start with "0." or "1.". A side effect is that a three-decimal amount below two, such as 1.175 used as money, now passes too. That is the same looseness the four-decimal case already has. I'll update the leading comment to say shares carry three or four decimals. The arithmetic test should pin that "1175.00 x 0.175 / 1.175" gives 175 with no fault, and that the existing four-decimal money case still reports "carries 4 decimals".